"Effacer Bmp" and the converter each work out on their own which JPEG name a bitmap gets. If the two rules ever drift, bitmaps that were converted stay behind, or bitmaps are deleted against the wrong JPEG. There should be one naming rule that both sides follow.

Today the converter uses jpegNameFor(std::string_view), which keeps everything before the last dot, or the whole name when the dot is first, and then adds ".jpg". Form1 has its own QString copy in an anonymous namespace that checks dot > 0 instead. The two agree now, but only because both were written carefully. Nothing ties them together. The eraser's isMadeFrom check is only correct if it builds exactly the name that jobsFor gave the output.

I will move the rule into a shared common module under the common namespace, call it from jobsFor, and delete both local copies along with the declaration in the converter header. I prefer this to keeping the Qt copy in step by hand. Form1 works with QString, so it passes the name through encodePath, then the shared function, then decodePath. That way the split happens on the same bytes the converter sees, which matters for non-ASCII names. The converter's test of the naming rule leaves its suite. A test next to the shared function should cover "photo.bmp", "PHOTO.BMP", "a.b.bmp", "noext", and probably a leading-dot name like ".bmp".